The case browser dialog and the other windows set their controls' objectNames to numbered designer-style names like "Button1", "Edit2" and "ListBox4". The header that declares the browser's members repeats those names in its comments. Tests look controls up by the same raw strings, such as "Memo1" and "Button25". Those strings say nothing about what a control does, and they are copied by hand between the dialogs, the tests and the comments, so a typo or a rename breaks things without warning. I want each control's objectName to be one named value per window that says its role, so the dialogs and tests both use it. The header comments should stop repeating the old names.

Right now the case browser's constructor passes string literals to place<> ("GroupBox1", "RadioButton1", "Edit1", "Button1", and so on) and sets the window name to "TForm3". The header lists each member pointer with a comment giving that literal plus the button caption, for example "Button2 \"读取此卦\"" or "ListBox4". Tests in other files look up controls across the login, main and browser windows with the same literals. Because the name lives in three places with no shared definition, nothing ties them together.

I'll give each window its own set of named objectName values in a small per-window header. For the browser that means a casebrowser namespace with entries like window, sourceGroup, cloudSource, keywordEdit and searchButton. The dialog code and the tests then both refer to the same symbol. I'm keeping objectNames rather than switching tests to hold member pointers, because the tests find controls by name through a control<T> helper. Accessible names and tab order also probably key off these objects, so objectName stays the contract. Whether the string values themselves change is a separate question. Anything else that matches on them, such as stored settings or the accessibility code, still needs a look before I rename them.

In this header the change is only to the comments. Each pointer keeps its type, its name and its nullptr default. The designer-name prefix goes away, and one line says the objectNames now live in object_names.h. The captions stay, since they help map a member to what the user sees. Members with no caption, such as the list widgets, textsView_, selectedLabel_ and newNameEdit_, end up with no comment at all. That's fine because the member name already says the role.

The tests need to include the new headers and alias the namespaces. Where a test compares the focused widget's name, it should compare against the constant, for example QLatin1String(mainwindow::feedbackEdit), not a literal, so a rename can't leave the test asserting a stale string. Tests should pin down that every control they look up by a constant exists with the expected type. They should also pin down that the focus-order checks still land on the named controls.